When a picture is shown in fit mode, the space beside it is always black. Pictures that carry a blurred backdrop should show that backdrop in the bars instead. The backdrop should cover the screen the way fill would place it, and it should pan and zoom together with its picture so that it never slides against the picture.

Today the compositor has only black for fit's bars. It gets them from the border colour where the device supports border addressing. Otherwise NeedsDrawnBars limits the grid to the picture's area, and DrawBlackBars blends the texture-factor black over the bands outside it. A backdrop texture needs drawing there instead. It should sit where FitMode::Fill would place it, but the picture's shown window moves along its pan and zoom path. So the backdrop's rectangle has to be carried along by the same map that takes the picture from its rest placement to its shown one.

I want a pure helper in the placement header that does this per axis: FollowPicture(cover, rest, shown). Because it is pure, it can be tested apart from the device. It falls back to the cover when either span is not positive, as with a zero-sized picture. The header also documents that shown equal to rest gives the cover back. The compositor then draws the bars whenever a backdrop exists, even on devices with border addressing. The current picture's opaque pass also draws its backdrop bars. The test should check the rest, centred 2× zoom, pan and degenerate cases.